The civil-date day arithmetic (converting a proleptic Gregorian date to days since 1970-01-01 and back) is copied into at least two places: this file and the scheduler. Small text helpers such as ASCII upper-casing and strict decimal parsing are also duplicated across several services. I want one shared definition of each. The copies could then never drift apart, and every caller would get the same behaviour.

This file keeps its own private DaysFromCivil and CivilFromDays, the usual era-based algorithm. The scheduler carries a copy that differs only in a local name (mp versus monthIndex) and in its comments. Nothing stops one copy from being "fixed" while the other is not. The functions are plain integer arithmetic with no platform dependence, so I am moving them into the platform date header as constexpr noexcept functions in namespace platform. This file and the scheduler will both call them from there. I am not keeping a thin local wrapper, because that would just be another name to keep in sync. The header comment will record that a day past the month's end counts on into the next month, since callers may depend on that. Here I delete the local definitions. I still need to look at the remaining uses in this file to check that they resolve to the platform versions, probably with qualification or through the enclosing namespace.

The same cleanup covers the duplicated UpperAscii and the scheduler's ParseStoredNumber. Those move into the shared text helpers, with the parser reusing TrimBlanks and leaving the output untouched on failure. A test should pin down round trips of DaysFromCivil and CivilFromDays across leap days, century years, and dates before 1970. It should also pin DaysFromCivil(1970,1,1) == 0, and compile-time evaluation can catch regressions as well.